The serial converter's operation sets are not offered to the selector unless something registers them explicitly, so the core cannot choose them. They should be available as soon as the serial library is loaded, before any port is connected, without requiring any extra call from users.

Right now this file only provides `connectSerialAdc`, which sets up the `SerialAdc` and the shared driver state. Nothing here adds the converter's operation sets to the selector's table. The core links against this connection function, not the sets, so the sets stay unknown. I want registration to happen at load time. Registering is only a table entry with no I/O, so it is harmless during static initialisation. I'll use a namespace-scope initialiser in this translation unit that calls `registerSerialOperationSets()`.

I don't want to register inside `connectSerialAdc` itself. The selector should see the sets before anyone connects, and registering on each connect would risk duplicate entries. A static object on its own could be discarded when this object file is linked statically. Touching `g_registered` from `connectSerialAdc` ties it to the symbol the core already uses, which keeps it linked.

One edge case needs checking: the registry's table must be usable during static initialisation. It probably needs a function-local static rather than a plain global to avoid initialisation-order problems.

A test should pin down that, after loading, the selector lists both serial model sets without any connect call. It should also confirm that `connectSerialAdc` behaves as before.